The laser search only finds the line by brightness, and that needs a dark room. Users want to scan in a lit room by finding the line through its laser colour. One mode, "Laser Minus Texture", subtracts the laser-off texture picture from each frame. The texture grab must therefore keep the picture it takes, unblended, for later sweeps to use.

Today TextureGrab averages the grab frames into the grid's texture colours. With "Stack Frames" checked, it blends that picture half and half with the texture already on disk before writing "data/tex". Nothing stays in memory for the laser search to use. The new "Laser Minus Texture" finder needs the laser-off scene exactly as the camera just saw it. The blended file is wrong for that, because a stacked grab mixes in an older scene. Reading the file back would bring the blend and the rounding with it. So I store the picture in AcquireState's LaserOff at the point where the frame is complete and before any blending, using the grid and frame size. I keep the copying in a LineFinder.h helper, TakeLaserOffPicture, so the grab code stays short.

The edge case is a stacked second grab. The test should show the file cell at the rounded blend (151 from 100 and 201). LaserOff should still fit the frame size and hold the second grab's own value (201).